Several test files launch the program through the shell, and each one builds its own command line. They quote paths by wrapping them in single quotes. They redirect stdin, stdout and stderr by hand, and each decodes the wait status with the sys/wait.h macros. That is repeated boilerplate, and it breaks as soon as a path or driver name contains a quote. The tests should share one robust way of running the program and collecting its status and stderr.

In this test, RunWithDriver creates a TempDir and builds a command that changes into that directory and sets ZELVORA_NO_WINDOW and ZELVORA_DAQ_DRIVER. It runs the program with stdin from /dev/null, stdout discarded and stderr sent to stderr.txt. It then calls std::system, maps the raw status with WIFEXITED/WEXITSTATUS (-1 if the program did not exit normally), and reads the stderr file back. The driver value and the paths are pasted between single quotes, so a quote inside any of them would break the command. The same pattern, with small variations, appears in the batch, reopened-project, open-project and masking tests.

I'll move this into a shared test utility. It takes a command and a working folder, does the redirections, decodes the status, and returns a ProgramRun with status, out and errors. A companion quoting helper escapes any string for the shell. Each caller then only assembles its environment, program path and arguments through that quoting helper, and drops its own sys/wait.h include and any local ProgramRun struct. The -1 for an abnormal exit should probably stay in the helper. The batch test's kTimedOut becomes a shared constant too. The existing tests are the check: the driver messages should still come out as before, and a quote in a path or argument should no longer break the run.